The SQLite wrapper code, along with the recordset, database and grading sources, is laid out inconsistently. Some lines run well past a reasonable width. Some `if` statements put their body on the same line and others do not. Trivial one-statement functions take four lines in some places and one line in others. Trailing comments are padded to columns that no longer line up. This makes diffs noisy and review harder. The wanted outcome is one consistent layout across these files, within a fixed line width, with no change at all to behaviour or to any error message text.

In this file the code wraps sqlite3: `where` and `make` build the Chinese error text, `fail` maps SQLite result codes and messages to `RunError` numbers, `Statement` prepares, binds, steps and reads columns, `run` executes a statement once, and `fromColumn` turns stored date strings back into `QDateTime`. The logic is fine, but the layout is not. Several lines run long, such as the `fail` message selection, the `RunError` constructions for 3027, 3022, 3420 and 3061, the `sqlite3_bind_blob64` call and the `run` signature. Guard clauses like `if (!stmt_) throw ...` and `if (rc == SQLITE_ROW) return true;` sit on one line, while similar guards elsewhere are split. `~Statement` and `columnCount` each take four lines for one call.

The cause is just that the code was never held to a single style. Fixing one file by hand would leave the recordset, database and grading sources out of step, and the inconsistency would come back. So I want one mechanical rule set applied to all of them at once. The rules are a column limit of about 100. Every `if` body goes on its own line, even a single statement. Short function bodies stay on one line when they fit. Long expressions break before the `+` operator, with the continuation indented. Trailing comments get a single space before `//`. The other files confirm the same rules: the recordset comments lose their padding, `indexOf` splits its early return, and `Database::~Database` and `currentJetImporter` collapse.

The alternative the code itself suggests is to reflow only the worst offenders, the long `RunError` lines. That keeps churn low, but it leaves the single-line `if` bodies mixed with split ones, and the same argument would start again on the next change. A uniform pass costs one noisy change now and saves noise in every later one. Tooling can probably enforce it, so I don't have to police it by hand.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte identical, including the Chinese punctuation and the leading and trailing spaces in " 语句: ", " 文件: " and the message prefixes. I must also not split a `QStringLiteral` in a way that changes concatenation order. Wide CJK characters may count differently toward the column limit than they display, so a few lines may look shorter or longer than 100 on screen. That is acceptable as long as the text is untouched. `Statement::step` still ends with a call to `fail` and no return. That relies on `fail` always throwing, and I leave it exactly as it is. The `switch` in `bind` and the regex matching order in `fail` keep their structure, and only the line breaks move.

Other files need the same treatment in the same pass so the style is actually uniform. That covers the recordset implementation, the database and attachment code, and the grading code with its date-format loop and `gradeQuestion`. Any other sources in the project probably need a look too, since the point is consistency. If a formatter configuration is added or adjusted, it has to produce exactly this layout so that rerunning it is a no-op.

For testing, the existing behaviour tests should pass unchanged, because nothing semantic moves. It would help to pin down the full text of a few messages, such as the 3061 parameter-count error, the 3420 closed-database error and a `DbFieldNotFound` from a missing column, to prove the reflowed concatenations still produce identical strings. A format check in the build would stop the layout from drifting again.